Tests that must prove no byte reached the simulated STK500 board do it in different ways. One opens the pty slave by hand with raw POSIX calls. Another just waits a fixed time and checks that nothing arrived. Both checks should share one deterministic way to show the line stayed quiet, without sleeps or duplicated low-level port code.

In this test, after the failed attempt, I currently open "/dev/" plus peer.portName() with O_WRONLY | O_NOCTTY. I write a 0x00 marker, QTRY_COMPARE that received() is exactly that marker, and close the descriptor. That is why the file pulls in fcntl.h and unistd.h. The window-box test proves the same thing by waiting 40 ms and checking that received() is empty. That depends on timing and is weaker. The marker trick is better because bytes arrive in order. If the marker is the only byte seen, nothing went out before it, and the wait ends as soon as it lands.

So I move the open/write/close into a const method on Stk500Peer that reports whether the single byte was written. Both tests call it and use the QTRY_COMPARE on the marker. I also drop the POSIX includes here. One edge case: the old check `slave > 0` wrongly rejected descriptor 0. The helper tests `< 0` and also checks that the write returned 1.